When two database files' logs get swapped, opening one sets the foreign log aside, but its own log stays beside the other file. Commits held only in that log are then missing. Opening should find the file's own log in the folder and take it back, for both files.

Right now the platform layer can only rename without replacing. `rename_no_replace` fails with EEXIST if anything is at the target. There is no way to list a folder. So an open that sets aside a log that doesn't match cannot look for the log that does match, and cannot move it into place. In the swapped-logs test each file opens with just "base" plus its own table. I want each open to end up with its own late commits. The second open should then find nothing to set aside, because the first open already set aside the foreign log and took its own back.

I'll add `names_in_folder`, which filters by ending ("" for all), leaves out "." and "..", and promises no order, so callers must not depend on order. I'll also add `rename_replacing`, because the log's name may still hold a file that should be overwritten rather than refused. The log itself needs a way to go on in a fresh file at its name once it holds no frames, so the WAL gets `continue_in`. Tests should pin down that both swapped files recover their own tables, and what the set-aside notice says.